A module parameter cannot be driven by a MIDI controller today. When the modules view gives a parameter the "MIDI CC" source, it gets no value to read, because the controller keeps no table of controller values. MIDI learn also stops at the parameter map, so the player's modulator of the learned number never takes the controller. I want MIDI controllers to work as modulators from the hardware input to the module. A learned controller should reach the player's modulator of that number. A module parameter given that controller should follow it, and the modulator curves should show its value.

Right now `InterfaceViewController::MidiCcValue` ignores its argument and returns nullptr, with a comment saying the controller keeps no table of CC values. Any "MIDI CC" assignment the modules view builds therefore carries no value pointer and cannot move. In `TonewireInterface::MidiMessage`, a plain control change writes the controller's cell in `GlobalParameters` and deliberately assigns no modulator. A learned control change records the map entry and calls `ApplyMidiCcToParameter`, and the patch test says outright that "modulator 12 must stay the user's". The values arrive, but nothing connects them to the player's modulators or to a module parameter.

The cells already exist, and `ControllerCell(cc)` returns stable addresses. So I plan to hand out pointers rather than copy values around. `MidiCcValue(cc)` returns `GetGlobalParameters().ControllerCell(cc)`, or nullptr when cc is negative or at or above `kControllerCount`. The player gets the whole table once in the `TonewireInterface` constructor through `SetControllerValues`, so its MIDI controller modulators can read the table without a lock on the audio thread. I considered copying each value into modulator assignments as it arrives, but that means taking the modulator lock on every control change. A shared cell that outlives the player is simpler. The header should say the table is set before the first block.

On learning, the player's modulator of the target's number is replaced by a MIDI controller assignment. That assignment carries the cc as its controller, the cc as its rate, the current value as its amount, and the cell as its external pointer. Replacing by index needs a new player method, `SetModulatorAssignment`. It should check the index against `kModulatorCount`, take `modulatorLock`, and assert it is not on the audio thread. A plain control change now offers the controller through `FindOrAssignModulator`. According to its contract, that fills only a free record between 13 and 19 and overwrites nothing, so a modulator the user placed is not pushed aside. It also switches to `SetControllerValue` instead of writing through the cell pointer directly. I still need to check how `FindOrAssignModulator` matches an existing MIDI controller record, because the patch test expects a plain CC on a player that already has such a modulator to leave the modulators as they are.

That patch test needs its learning expectations rewritten. Modulator 12 now carries source `kModulationMidiController`, rate 21, amount 64/127, controller 21, and external equal to `globals.ControllerCell(21)`. Every other modulator must stay unchanged.

The new test should run the whole path through a real `Tw2AudioProcessor`. It loads the Transposer into slot 5, checks the shift is 6, then sets learn target 13 and feeds CC 21 through the audio system's MIDI input callback. Each step is one `processBlock` plus `timerCallback`, since the tick is what hands the block's MIDI to the controller. The test then gives the Transposer's `kButtonParameter` the source from `views.Modulator(13).controller` and the cell from `MidiCcValue`, the same way the modules view stores it, and asserts the cell is not null. A held note 60 should stay at 60 while the controller is at zero. After CC 21 goes to 127 and a few more blocks, the note should read 66, and it should fall back to 60 at CC 21 value 20.

The same test should check the curves. The newest point of `ModulatorCurve(13)` should be 1. I also send CC 2 within the same block and expect modulator 14 to read 1 while 15 stays at 0. That probably relies on 14 and 15 being tied to controllers 2 and 3 by their controller numbers, which I should confirm in the player's defaults before relying on it.